The version-resource tests are split into separate cases: one checks the program's own strings, another checks that the translation is German Unicode. Both read the same resource block. Fold them into one test so the suite checks this in a single case and stays lean.

Today StringsAreTheProgramsOwn looks up each key in a table of cases and compares it through versionString. TranslationIsGermanUnicode then calls ownVersionInfo a second time and asserts that the block is not empty. After that it asks VerQueryValueW for \VarFileInfo\Translation. The strings and the translation are one fact about the same resource, the German Unicode string table. Splitting them only repeats the setup. The other test files are getting the same treatment, with related cases merged into one test.

I'll merge them into one test, GermanUnicodeStringsAreTheProgramsOwn. It keeps the string loop and then runs the translation query on the block it already fetched, so the second ownVersionInfo call and its emptiness assertion are no longer needed. The rest of the translation checks stay as they are. One catch: because the string checks are EXPECTs, a failure there still lets the translation assertion run. That is fine. I want the merged test to still pin down every key's value and the language and code page pair.